The wet-bulb/enthalpy stepping search and the SHF march have no upper bound on their work, so absurd input could keep them running indefinitely instead of ending with the out-of-range result. Both should stop on such input without changing any ordinary result, including near-tangent SHF cases. Air-volume-to-mass-flow conversions also need a single shared air density.

The constants in corvo::k already hold kMaxCoarseSteps and kMaxRefinePasses, whose comment says they change no ordinary result but end every search on absurd input. The wet-bulb/enthalpy stepping search and the SHF march have no such cap yet, so I add one for each alongside them. A typical run needs only about 10 to 200 solver calls, so 100000 leaves wide margin. The SHF march usually ends in about 18 passes, but a line almost tangent to the outlet humidity curve can need thousands: 1614 at SHF 0.4465 for a room at 20.25 °C / 81.5 % with a 91.6 % outlet. A cap near the usual count would turn that valid case into a false error, so it also gets 100000. I write that example into the comment so nobody later tightens the bound.

Some volume-to-mass-flow conversions have no state record to supply a density, so I add kAirDensity at 1.20479 kg/m³ instead of repeating the literal. The search loops still need to count against these caps and return kOutOfRange when they reach them. Those call sites need a look, along with the new finite-value check in CCorvoApp. Tests should confirm that the near-tangent SHF case still converges and that absurd input ends with 999 instead of hanging.